Every channel lifecycle entry point takes a raw string channel id and re-checks it on each call. The reader quietly returns the zero record for a bad id, while the writer, drain, advance and admit functions each return their own usage error. Admission tickets also carry a plain string. The goal is for channel ids to be validated once, where they enter the system, and for these functions to accept only already-validated ids. Bad ids should then be caught at the boundary, not rediscovered and handled inconsistently deep inside lifecycle code.

Today the channel epochs header declares read_channel_lifecycle, write_channel_lifecycle, begin_channel_drain, advance_channel_epoch and admit_channel_work with a std::string_view id. Each one calls is_safe_id or check_safe_id first. The reader falls back to the zero record when the id is unsafe; the others return a usage error. AdmissionTicket stores channel_id as a std::string, so recheck_channel_admission receives an id that the type no longer vouches for. The header also declares channel_lifecycle_path, which builds a file path from an unchecked string.

I am switching all of these signatures, and the ticket field, to const SafeId&. SafeId::check and SafeId::parse in names.hpp then become the single point of validation. I could have kept the string_view overloads and added a checking wrapper, but then the per-call checks would survive and the path helper would still accept arbitrary strings. Taking the type moves the failure to the caller, so the zero-record-for-bad-id clause drops out of the read comment. channel_lifecycle_path moves out of this header and becomes a SafeId-taking helper in state_paths.hpp, and this header now includes names.hpp for SafeId. Callers, including the join-baseline functions that pass channel ids through, must build a SafeId themselves. Each call site needs a look to decide whether a bad id should produce an error or a skip.

Tests should use a SafeId constant in place of literals. They should confirm that the path still resolves to lifecycle/channels/c1.json, that malformed files still read as the zero record, and that drain, advance and admission behave as before.